Technique 50 for character 5 can produce its longest slash sequence: ten missed blows with the redirect's hop and character 2's release. That sequence probably does not fit the buffer it is built into, so rows are lost or overrun. The whole sequence should be built intact.

The worst case for technique 50 comes from stacking three things. Every blow misses, the redirect adds its hop, and character 2's release adds its part. The comment I am writing puts that at 164 rows from the cursor. I suspect the buffer behind BtlTechniqueActionFull_50 was sized for a shorter case. That needs a look, and the capacity probably has to grow to at least 164. Raising it to exactly the worst case ties the size to something I can state and check, rather than padding it by guesswork.

The test should pin down the exact count, not just "no crash". I set up level 5 with target kE listed and the status that enables the redirect and release. The draws are ten kMiss values, each followed by 0. Then I require Built to return exactly 164 rows. A smaller buffer fails by truncation, and any change in how rows are counted shows up at once.